When an update's swap fails and undoing it fails too, the running Tarnwick build ends up in a staged or moved-aside folder. Update clean-ups remove folders with those names. A lock keeps that folder only while the process lives. After a failed exec, that folder may be the only build that still runs, and the next start's clean-up deletes it. The same process can also go on to try another update even though its bundle has moved. The kept build should survive the process, and the failure and log should say where it is and whether it was kept. Until restart, further update attempts should be refused without touching anything.

Today, when a step of the swap fails and so does its undo, keep_running_build opens the folder the build was left in (O_DIRECTORY, O_NOFOLLOW) and takes a non-blocking exclusive flock on it. It stores the descriptor in a process-wide vector and logs the path. Every clean-up passes a locked folder by, so this protects the build for as long as the process runs. The folder still has a name the clean-ups own, though: the staged ".tarnwick-update-<pid>.app" or the moved-aside ".tarnwick-previous-<pid>.app". Once the process exits, the lock is gone. This is worst when the exec and the roll-back have both failed, because that folder may hold the only build that runs, and the next instance's clean-up removes it.

The fix I want is to rename the kept build to a name no clean-up claims, beside the bundle: "Tarnwick-kept-<pid>.app", behind a new kKeptPrefix. It has to stay beside the bundle, and a plain rename there is what the options already provide. A build kept by an earlier run with the same pid may already sit there, so I try numbered variants "-2", "-3" and so on, up to a fixed limit. For each one I check with lstat and skip taken names. A rename that fails with EEXIST moves on to the next number; any other errno gives up. That only works if the rename never replaces an existing entry, so the InstallOptions::rename contract now says so and promises EEXIST. The test fixture then has to use InstallOptions::system().rename instead of a raw ::rename, which would overwrite. After a successful rename I sync the parent folder so the new name survives a crash.

If the rename fails, I fall back to today's lock and say in the log that only this process's lock protects the folder until it ends. If the lock also fails, the log says the build could be neither renamed nor locked. In every case the failure's running_build_left_at carries the real location, so the error text stays accurate.

Once this happens, the process's own bundle is no longer where it started, and any further attempt would work on the wrong paths. So KeptBuild records where the build went, and apply_update_once refuses, touching nothing, with a new kEarlierUndoFailed message and that location. The roll-back path inside Installation also needs to keep the build. Installation therefore takes the options' rename and pid along with exchange, under a shared Move alias.

There is one more dependency. /proc/self/exe follows renames of the running build's folder. After the kept rename, running_executable would report the kept path, and anything deriving the bundle from it would go astray. I make running_executable read the link once at process start, with a namespace-scope initializer forcing that read early. The InstallOptions comment and the header comment then describe it as the executable as the process started. The file's top comment and the UpdateFailure and roll_back comments also need updating to describe the rename, the fallback, and the refusal of later updates.

The test should run each double failure in a process of its own, since no update may run in that process afterwards. It should cover five cases, each checking both where the failure says the build is and the log line:
- the move-aside and the exchange back are refused, and the build ends up kept by name;
- the exec and the roll-back are refused, and the build is likewise kept by name;
- an earlier kept build already sits beside it, so the new one gets the "-2" name;
- every rename is refused, so the build stays in the staged folder and the log says it could not be renamed;
- every rename is refused and the staged folder is locked elsewhere, so the log says it could be neither renamed nor locked.

It should also confirm that the next attempt is refused without changes. Finally, neither another installation's clean-up during the process nor the next instance's after it ends may remove a kept build.